Two test files each define their own private helper that sets or unsets an environment variable for one test and restores it afterwards. Their implementations differ slightly, and either can drift from the other. The tests should rely on one common helper with the same behaviour everywhere.

The PathServiceTest file in namespace base has a local ScopedEnv. Its constructor saves the old value from getenv in an optional string, then calls setenv or unsetenv depending on whether the new value is null. The destructor restores the saved value, or unsets the variable if there was none. Another test file in namespace vorn has a near copy that routes both steps through a private Set. Both are final and not copyable. I plan to move the class into tests/support/scoped_env.h under vorn::test, next to temp_dir and log_capture. Each test file then includes that header and uses a using-declaration, so the call sites stay as they are. In this file that is "using vorn::test::ScopedEnv", because the file is in namespace base.

Edge cases to keep: a null value must unset the variable. An unset-before state must end unset, not as an empty string. name_ points to the caller's string, so that string has to outlive the object. The shared header needs to include optional and string itself, and probably cstdlib for setenv. These two files might also be the only users of includes like optional, which would be worth a look. A small test of the helper should pin down both kinds of restore: to an earlier value, and to unset.